The level map shows the bank levels and then the random-level card, and that is where it ends. There is no way to reach the daily level from the map. A card for today's daily level should come right after the random card, and choosing it should play that day's level the same way the other cards zoom into theirs. The map's layout, scrolling limits and tap handling must still hold with the extra card, both on wide screens (four cards a row) and on small ones (two a row), so nothing jumps or becomes unreachable.

Right now `MapCardCount()` is `LevelCount + 1`, so the last card is the random one (`IsRandomCard` is `n == LevelCount`). In the test bank at 1024 wide, that puts the random card at index 5 in the second row, with empty space after it. At 640x448 the six cards make three rows of two, which gives `LowestMapScroll()` a value of `448 - 3 * 200`. The KEY_END and bottom-spring expectations of -152 come from that.

I am adding one more card after the random one, for the daily level. The count becomes `LevelCount + 2` and `IsDailyCard(n)` becomes `n == LevelCount + 1`. `ChooseCard` places today's daily level for that card, and the draw path renders a daily card in place of a bank card. I am keeping the daily card as a plain trailing index, like the random card, and not giving it its own slot or overlay. That way `CardPosition`, `CardAt`, the keyboard and the scroll springs all treat it as an ordinary card and need no changes. The tests only need to see the geometry move.

The knock-on effects are all in the numbers. At 1024x768 the spot at (500, 250) is now card 6 and is the daily card, and (750, 250) is the first empty spot. At 640x448 seven cards need four rows, so the lowest scroll becomes `448 - 4 * 200`, which is -352. A start of -400 still lands below the rest, but the bottom-spring check moves further down, to -500, and expects -352. KEY_END now stops at -352. From there one PAGE_UP reaches -152 and a second one reaches 48, which adds a frame to that test. The "tap below the last card" test pressed (500, 500) at scroll 184, but that now lands on the daily card in the second row. It has to move to (750, 500) to still hit empty space and leave `ZoomEnd` and `CurrentLevel` untouched.

The tests should pin down the new card's index and identity through `IsDailyCard(6)`, the empty spot after it, the new lowest scroll and spring rest, the full PAGE_UP walk back from the bottom, and that a tap past the daily card still chooses nothing. Whether choosing the daily card places the right day's level probably needs its own test, written against the daily-level code.